The desktop program should accept `--port sim` the same way quarvelctl does, starting the virtual selector so that its bench window can be opened from the main window. An unknown command-line option should make the program exit with code 1 and name the offending option, for example "Unknown option 'bogus'". Today neither behaviour is covered by tests, so either could break without notice.

The desktop tests already drive the program through `testing::runQuarvelScript`, with a temporary home, a port argument and a short script of wait/trigger/quit lines, and expect exit code 0. A second table runs the binary with no display and checks the exit code and a fragment of output. That table covers `--version` (0, "quarvel ") and the no-arguments case (1, "xvfb-run"). I want "sim" treated as quarvelctl treats it. Its observable proof is simple: wait for `frmMain`, trigger `mnuVirtualSelectorWindow`, and see `virtualSelector` appear. Opening that window is the piece that depends on a virtual selector existing.

For bad options I add a row to the no-display table rather than a scripted GUI run. The option has to be refused before any display is needed, so the message has to come out even without one. The test should pin exit code 1 and the text "Unknown option 'bogus'". The program side probably needs a check that the option parser reports unknown names and that `--port sim` maps to the simulator. I still need to look at how main handles both.